A filter pass's per-thread scratch buffers are ordinary vectors, so they are invisible to the image memory accounting. They neither draw on the pixel allocator nor note a shortage the way tile memory does. Worse, when one worker thread cannot get its scratch, or a band throws partway, the scratch can be left half-made or holding uncleared lines. A later band on that thread would then trust it. A worker that runs short should fail cleanly, with the shortage reported, and leave no scratch state that could corrupt later work.

Today each worker's TScratch holds plain std::vector buffers. Prepare treats a non-empty planes vector as "already made" and fills the buffers in place, one after another. The job lambda calls Prepare and then ColumnBand or RowBand with nothing around them. The scratch's invariant is that line, planes and columns stay all zero between lines, because each line clears only the blocks it filled.

This breaks in two ways. If an allocation inside Prepare throws after planes was assigned, the next band on that thread sees planes non-empty and skips straight to using sums, out or columns, which may still be empty. If a band throws midway, which a shortage elsewhere can now cause, its blocks stay dirty, and the zero invariant is gone for the next band. On top of that, these buffers bypass NImageMalloc, so a failure here is neither counted nor flagged as a memory shortage. The test seams that make NImageMalloc fail cannot reach them either.

My plan is to give the pixel buffers a vector type backed by CImageAllocator. That allocator throws std::bad_alloc with the shortage noted when NImageMalloc refuses, and it rejects counts above kImageMaxBytes / sizeof(T). spans and columnBlocks hold bookkeeping rather than pixels, so they stay on the default allocator. Prepare then builds a fresh TScratch aside, sets an explicit ready flag last, and moves it into place. A throw leaves the thread's scratch untouched, and the next band simply tries again. I prefer the explicit flag to the emptiness test because the flag states "every buffer was had" directly, rather than inferring it from one vector. In the job, I catch everything around the band call, reset the scratch to a default TScratch, and rethrow. Resetting is simpler and surer than trying to work out which blocks are dirty; the cost is rebuilding the buffers once, which only matters after a failure.

Edge cases need care. In the masked and vertical variants, only some buffers are filled, so ready must mean "all the buffers this pass needs". A scratch reused across passes with different settings would also deserve a look. The failure has to propagate through the worker pool, which it already did for band exceptions. Other places need matching work: ReserveImageHeap should give its blocks back on bad_alloc, tile image creation should note shortages, and a per-thread fail seam is needed so one worker can run short while the others carry on.

A test should make a single worker thread's NImageMalloc calls fail at varying points during a threaded filter on a page large enough to span several bands. It should pin down two things: the command either leaves the page as it was or applies the whole result, and a later unhindered run produces output identical to a clean run, proving no scratch was left dirty or half made.